The two test suites that drive the sd_quira module as a child process each carry their own hand-written copy of the process harness. One suite covers the protocol and speech; the other covers faults. Each copy forks the program, wires up pipes, reads lines with a time bound and cleans up afterwards. The copies have already drifted apart in constructor arguments, stream handling, method names and shutdown. A fix in one does not reach the other. I want both suites to share one harness so the child-process plumbing lives in a single place. Test behaviour should stay exactly as it is today.

The protocol test file defines an anonymous-namespace `Module`. It takes no arguments, always starts `bin/sd_quira` with `data/speech-dispatcher/quira.conf`, and pipes only stdin and stdout, so stderr is inherited. It sets `SDL_AUDIODRIVER=dummy` before `fork`. It offers `Started`, `Send(string)`, `SendLines`, `CloseInput`, a public `ReadLine` with a 15000 ms default, `ReadUntil(string)` with 30000 ms, and `Exit`. `Exit` polls `waitpid` with `WNOHANG` and drains stdout so the child never blocks on a full pipe. It records `reaped_` so the destructor does not kill and wait on a process that has already been collected. The fault test file has its own `Module` with a different shape. It takes the config path explicitly and pipes stderr into a non-blocking `log_` exposed through `Log()`. It also exposes `Pid()`, has `Send` take a vector of lines, has `ReadUntil` accept several terminating lines, keeps `ReadLine` private, and its destructor kills unconditionally.

Both copies repeat the same pipe2/fork/dup2/execl sequence and the same deadline-and-poll line reader. That duplication is the problem. Any fix to one reader, for example how a short read or EOF is handled, has to be made twice.

My plan is to move a single `Module` into a shared header under `falare::sdquira::test` and have both test files include it with a `using` declaration. This file then needs none of the POSIX headers or `<chrono>`. The fault file still needs `signal.h`, `sys/wait.h` and `unistd.h` for its own work on the MBROLA child. I considered a small base class with two thin subclasses. That would keep the split the code already has, and I want to remove that split. One class that supports the union of both interfaces is simpler.

The shared class therefore has to cover both sets of uses. It should default the config to `quira.conf` but accept an explicit path. It needs a stderr pipe in non-blocking mode for `Log()`, which is harmless for the protocol tests that never read it. It also needs `Pid`, `Started`, `CloseInput`, a public `ReadLine`, `ReadUntil` for one terminator and for several, `Exit`, and both a string and a line-vector way of sending. The destructor should keep the `reaped_` guard. Killing a pid that has already been collected is wrong in both suites, and the fault suite probably never reaps, so the guard changes nothing there.

There are a few edge cases. If I overload `Send` for `std::string` and `std::vector<std::string>`, a braced call such as `Send({"a", "b"})` could also match the string iterator-pair constructor. I need to check the fault tests' call sites, or give the vector form a distinct name like `SendLines`, which this file already uses. Capturing stderr also carries a risk: a chatty module could fill that pipe and stall if nobody reads it. I should probably check whether `Exit` or `ReadLine` ought to drain the log too, since only the fault suite calls `Log()`. The default bounds should stay as they are (15000 ms for `ReadLine`, 30000 for `ReadUntil`, 10000 for `Exit`) so no timing changes. Setting `SDL_AUDIODRIVER` before the fork must also stay.

The build files probably need the header listed, or the include path set, for both test targets, and `FALARE_BINARY_DIR` and `FALARE_SOURCE_DIR` must still reach the header. No new test is needed. Both existing suites should keep passing unchanged: protocol exchanges, speech events, stop and pause, bad audio settings, missing configuration, and the MBROLA child being stopped or killed. That result is what shows the merged harness behaves like both originals.